The test ScalesEachBitmapOnceAndRedrawsOnlyWhatChanged in the GaugeRendererTest suite has a few statements whose layout does not match what the project's automatic formatter produces. One is the pixel-reading lambda, another is a trailing comment that is out of line with its neighbour, and a third is the memcmp comparison of the freshly rendered surface against the incrementally updated one. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The test should be brought to the formatter's layout with no change in behaviour.

The test checks that the renderer redraws only what changed. It reads pixels from a cairo image surface through a small lambda that offsets the data by y times the stride and masks the result with 0xFFFFFF. It then compares a fresh whole-window render against the updated picture with std::memcmp over the stride times h bytes. Every expression is correct. The only problem is that the line breaks and comment spacing differ from what the formatter emits. The lambda splits the call to cairo_image_surface_get_stride across lines in an awkward place. The comment after the needle-pixel expectation is off by one column from the comment on the next line. The memcmp call runs past the column limit inside EXPECT_EQ.

I want to reproduce the formatter's own output and not hand-tune a layout I happen to like, because otherwise the next formatting pass will just rewrite it. The formatter wraps the stride product as a whole onto its own line. It aligns the two trailing comments. It breaks right after EXPECT_EQ's opening parenthesis so that the memcmp arguments fit.

Nothing semantic may move. Every argument stays the same: the pixel coordinates, the expected values 0xFFFFFFu and kBackground, the byte count cast to size_t, and the 0 comparison. The test pins down exactly what it did before, and it should still pass unchanged. Other files may need the same formatting pass, but that still needs a look.